When a database write fails partway through an item, the converter keeps going row by row even when the connection is gone or rejected rows cannot be saved, and it reports rows as written that are not actually in the destination. That can be a rolled-back transaction, a commit that silently turned into a rollback, or a Replace that failed and left the table emptied. The converter should stop the item at once on such failures. It should report only rows that are really kept. A failed Replace should leave the table's old content in place.

Today the writer interface has BeforeWork, the per-record calls, FlushBatch and AfterWork, and no call to report kept rows or to abort a write. The converter calls FlushBatch only when IsBatch is true, so a non-batch writer with a transaction is not told where a source ends. Every failure from Write is treated as one bad row, and the converter counts what it handed over, not what the destination actually kept. The end of a failed write goes through AfterWork, which for a Replace would commit a half-done load.

I want a distinct failure kind in this header, EWriteAborted, derived from Exception. It carries a WriterGone flag that separates "the writer can take no more rows" from "only the item's bad-record file failed". The converter rethrows it past its per-row catch. I also want two virtual methods with harmless defaults so the flat-file and script writers need no change. GetKeptRows returns -1 for "cannot tell". AbortWork defaults to AfterWork, and transactional writers override it to roll back. A return code or a status flag would be easy to lose inside the catch-all per-row handling. A typed exception cannot be swallowed by mistake there.

The header comment must change too: FlushBatch now ends every source, and writers with a transaction commit that source's rows there. The converter calls it for all writers and records GetKeptRows after BeforeWork as its baseline. The Postgres executors have to count uncommitted rows, drop them on rollback or on a lost commit, and check the transaction status before COMMIT. Tests should show that GetKeptRows equals the rows really in the table for Append and Upsert, with rejected and bad-conversion rows mixed in. They should also show that an aborted Replace leaves the old rows visible.